When the sanitiser is called without a Fonts object, it still guesses which characters a colour emoji font will draw. It uses a hard-coded list of pictograph ranges and charges each match the picture cost. That guess can be wrong for the fonts actually installed, and it makes the no-Fonts path depend on a list that has to be maintained. Without Fonts, every character should count as drawn by the view's font and none as a picture. Pictures should be counted only when the caller says which characters its fonts draw that way. The shaping-bound test should keep exercising picture costs by saying so itself.

Today, Writer::drawn returns Fonts::Drawn{0, isEmoji(c)} when m_fonts is null. isEmoji treats every character in 0x1F000–0x1FAFF as a picture, along with the keycap mark 0x20E3 and a table of basic-plane ranges from 0x231A to 0x2B55. So a caller with no fonts still pays kPictureCost for characters its machine may draw as plain glyphs. I want that branch to return a default Drawn with no picture, and isEmoji goes away entirely. The header comment then says "none as a picture" for the no-Fonts case. I could instead keep the table as a fallback and make it more precise. But any list like that is only a guess about fonts. Only the caller can answer which font draws a character, and Fonts exists for exactly that.

The shaping tests rely on regional indicators, keycaps and the black flag costing 20 each. They pass only because of the table, so they now have to bring their own fonts. In the test file I add a small Fonts implementation that reports a given set of code points as pictures at index 0, and pass it to sanitise. I list 0x1F1FA, 0x20E3 and 0x1F3F4 explicitly, so the test pins down that only what Fonts reports is costed as a picture. The run-count expectations themselves stay the same. The shared comment above shapingIsBounded_data changes from talking about emoji to talking about characters a colour font draws. Other callers that relied on the no-Fonts emoji guess probably need a look.